Case-insensitive string handling is reimplemented separately in several places: font kind detection, AVM1 comparisons and enumeration, timeline frame labels, the movie CLI quit check, and others. This invites small behavioural drift. One shared set of lowercase and compare helpers should serve every caller.

In the font source, KindOf lowercases the font name through a file-local Lower that applies std::tolower to each byte. Elsewhere the same idea shows up in different forms. The display timeline has its own AsciiLower, which folds only A–Z. A movie helper has StartsWithNoCase built on tolower. Another file has NamesEqual, which adds 32 to A–Z. The CLI's IsQuit builds a lowercased copy. The AVM1 CompareDefault and EnumerableNames loops are inline. Because tolower depends on the locale and the hand-written versions fold ASCII only, these copies could disagree on bytes above 0x7F.

I am going to route everything through ToLower and EqualsNoCase in base/text.h. The font file then drops its Lower, and with it the <cctype> include. KindOf calls kestrova::ToLower, and because it works on the already-lowered string, the rest of the function stays as it is. The remaining callers of the removed helpers still need checking so that they use the shared ones. A test should confirm that "_serif", "Times", "Georgia", and "sans-serif" keep their current kinds whatever their case.